The new, delete and save buttons on the language and theme panels show only a picture, so a screen reader has nothing to read for them. Each button should be announced by a name in the editor's current language, so that blind users can tell the three apart.

Today pictureButtons makes the three buttons from a prefix and a fixed list of pictures (new.png, delete.png, save.png), names them prefix0 to prefix2, and sets nothing that a screen reader can speak. The buttons are only pictures, so they have no text for an accessible name to come from. The helper cannot know the right words either, because the same three pictures mean a theme on one panel and a language on the other. So I have each caller pass three TextIds next to the prefix. The helper then looks them up with languageText and sets each one as the button's accessible name inside the same loop. The other choice is to set the names after the call on every panel, but then a new caller could forget to do it. With the names in the signature, no caller can leave them out.

Both callers have to change. LanguagePage passes NewLanguage, DeleteLanguage and SaveLanguage, and ThemePage passes NewTheme, DeleteTheme and SaveTheme. Those language texts probably need to exist, so that still needs a check. The header comment also has to say why the names are there. While I am on these panels, the drop-downs, info boxes, preview boxes and text rows there have no spoken name either, so they get accessible names as well. The language's new and save buttons stay disabled, but they still need a name. A test should build each panel and check that prefix0 to prefix2 carry the expected languageText values in order.